Scripts cannot yet react to a layer's input. Layers should be able to hand touches, keypad presses and accelerometer readings to Lua functions. As the bindings grow, scripts must still have no way to write files, so the render texture's save-to-file method stays out of reach.

The sandbox test evaluates a list of names and expects each to be nil. It already covers the os and io functions, loadfile, dofile, package.loadlib and the extra package loaders. It also checks that package.cpath is empty. I am widening the engine bindings so layers can register script touch, keypad and accelerate handlers. That work probably also exposes more of the render-texture class to Lua. CCRenderTexture.saveToFile writes to disk, so it belongs with os.remove and io.open: it must resolve to nil even when the rest of the class is reachable. I am adding it to the existing list rather than writing a separate test, so one place keeps stating that the state offers nothing that reaches outside it.

The new binding test in the other file has to pin several behaviours. The handlers fire with kind strings such as "began" and "backClicked". Acceleration is passed as x, y and z. Touch coordinates arrive in GL space, measured from the bottom. Once the touch and keypad handlers are unregistered, ccTouchBegan returns false and nothing more is recorded.